The pattern-counting step in the search loop runs on the calling thread only, even when the loop is set up to use worker threads. On large inputs this makes the counting a serial bottleneck and leaves the calling thread unable to pump host events meanwhile. Counting should share the same workers and event pumping that snapshot building already uses.

At present run_search_loop builds a stats::ParallelFor inline, passes it straight to evaluator.make_snapshots, and then loses it. That parallel-for comes from s.workers or own_threads when threaded, with host.wait_pump() as the callback, or is a default-constructed one otherwise. Later, counter->count_patterns() is called with no parallel-for at all, so pattern counting has no way to use the workers or keep the calling thread pumping events. I'll bind the ParallelFor to a named const local, hand it to make_snapshots as before, and also pass it to count_patterns. Reusing the one object means both steps share the same pool, thread count and pump callback, rather than choosing workers and threads a second time.

count_patterns in DirectScorer has to take a ParallelFor parameter, and its work has to be split across it. In the unthreaded case the default ParallelFor goes in, which presumably runs inline. A test should check that threaded and unthreaded runs give the same pattern counts and the same LoopResult.